The resource tree's Set Password command needs to ask for the password with the main window's lock dialog. That dialog lives outside the file view, and today the window wiring has no way to reach the project, clipboard and file dialogs the tree commands work with. The user-binary and lock commands also need the file dialogs available from the moment the view exists.

Right now the CFileView header declares SetFileDialogs among the picture, Set ID and animation setters. CFileView creates its desktop file dialogs lazily inside SetFileDialogs, and RegisterAskingCommands calls SetFileDialogs(nullptr) to put them into m_commandContext. So fileDialogs is null until RegisterAskingCommands runs. Any command registered earlier, or from outside the view, could see it unset. The frame wiring needs the whole m_commandContext to handle kSetPassword, because SetPasswordCommand takes it and the dialog reads the project password through it.

I'll build CDesktopFileDialogs and set fileDialogs in the constructor, next to the clipboard. SetFileDialogs then only swaps between a given port and that default, and null still restores the default. I'll add a const CommandContext() accessor rather than exposing each field on its own. I'll also move the SetFileDialogs declaration up beside SetClipboardPort, since it now applies to all commands. A test should check that fileDialogs is non-null right after construction, that SetFileDialogs(nullptr) restores the desktop dialogs after a test port was set, and that CommandContext() reflects the swap.